Two test files each build, by hand, the same rows 1-2 board for the rule-45 band check: columns of ten with one cage in column four reaching r3c4. When the two copies drift, the tests stop checking the same thing. The layout should be written once, in the shared test helpers, for both suites.

Right now one test file has rows_one_two_stick_out(HandBoard&, int sum = 16), where the column-four cage sum is a parameter. Another file has rows_one_two_one_outside(HandBoard&), which is the same loop with the sum fixed at 16. In both, eight two-cell cages of sum 10 go down every column except the fourth. The fourth column gets one cage over r1c4, r2c4 and r3c4, so r3c4 = 80 + sum - 90, which is 6 for 16.

I will move the parameterised version into the shared header, next to expect_single_in_modes, as an inline function in namespace test, with its comment covering the general formula. The first file then pulls it in with a using declaration. In the second file, rows_one_two_one_outside becomes a lambda that calls test::rows_one_two_stick_out with the default sum. That keeps its name for the existing callers, which probably pass it wherever a board-building callable is expected. The cage indices have to run 0 to 8 with no gaps, as the loop already does. The tests that already exist, with r3c4 expected to be 6, should pass unchanged.